When the renderer replays timeline blocks, nothing records which part of the screen each block actually changed. A consumer that takes a span of blocks therefore has to treat every replayed block as if it might have touched anything. Each sealed block should carry the screen area its entries changed, once the renderer has applied all of it. Spans handed out should carry that information too, so later redraws and replays can limit themselves to what really changed.

Today a TimelineBlock keeps its heads, accounting and an optional checkpoint scene, and Take copies shared pointers to the sealed blocks into a TimelineSpan. In Renderer::Apply, at each block start, the renderer already checks whether a checkpoint is due. Its scene_ apparently tracks a changed Box. At that same point it can report the finished block's area and reset the scene's box with std::exchange, so each block's area is counted only once. The Box struct lives in the tile/layer header. The timeline header would then need to include that header only for this one type, so I'm moving Box into its own pixels/box.h.

Blocks are shared as pointers to const, so I can't fill in the area on the span side. I'll store it as an optional on the block, written under the timeline's mutex. Take then copies it into a parallel vector in the span, so readers never touch the field without the lock. A new call, Passed(at, box), looks up the block that ends right before entry `at`. It ignores the call if there are no blocks or if `at` lies at or before the front block's first entry, which covers blocks already dropped. It also writes only when firstEntry plus the heads count equals `at`, so a block that is still growing is never marked. A test should check that after Apply crosses a block boundary, Take returns that block's area, and that the block still being filled reports none.